The jellyfish trigger (class 42) currently does nothing. It is placed on the track as an inert object whose init simply accepts the entry, so driving through it never releases or stops any jellyfish. It should act as a track section: while the player's kart is in that section, it releases or freezes every jellyfish that has its target id. Entries with a section outside the track, or with an unknown trigger type, should be refused with a trace.

Right now JellyFishTrigger derives from PlacedTrackObject<ECO_JellyFishTrigger>, and its init returns True without reading anything. Its own fields, the target id and the trigger type, are never loaded, and it has no collide or onCollide at all, so jellyfish are never affected. I want it to behave like TutorialFinishLine, which is also moving off the placement template. It should derive directly from TrackObject, report ECO_JellyFishTrigger from getClass, and in init read "tracksectionindex", "triggertojellyfishid" and "triggertype". Init returns False, with a trace, for a section outside the track or a type other than Release (0) or Freeze (1). reset files it into its section's collision sub-space. collide should accept the player's kart in that section, probably only the local player's kart as the finish line does, though I still need to confirm that. onCollide forwards to onTrigger, which walks the race's jellyfish and releases or freezes those whose id matches.

Jellyfish have to exist in loaded tracks for this to be testable. That is why the test track writer now emits jelly-fish records and a count where it used to write 0. Tests should pin down three things. Type 2 and an out-of-range section are both refused. Release and freeze affect only the matching id. Nothing happens while no kart is in the section.